The source's layout is inconsistent from file to file and even within one header. In the platform header, trailing comments on the EventKind values, on JoystickReading and on WindowOptions sit at a mix of column positions. Access specifiers are flush left, and the closing namespace comment uses two spaces. Other files indent switch cases one level deeper than elsewhere and put several cases on one line. I want the whole tree brought to one consistent, mechanically enforced style. That keeps future changes free of whitespace noise and makes reviews easier to read. Behaviour must not change.

At present the platform header is hand-aligned. A few trailing comments in EventKind use two spaces before the slashes. Some are padded to a column, but the padding breaks wherever a longer name like PresentationLost pushed past it. The "public:" label in Window sits at column zero, and the namespace closes with "}  // namespace platform". Elsewhere in the project, switch statements put each case inside an extra level of indentation, often with "case X: return Y;" on one line. Short if/else bodies are also kept on the same line as the condition. None of this is wrong, but it is set by hand, so every edit risks re-padding neighbouring lines and creating churn.

Rather than fixing alignment by hand in this one header, I'll run a single formatter configuration over every file. The style I'm choosing aligns consecutive trailing comments with one space before the slashes. It indents access specifiers by two, puts case labels at the level of their switch, and places each case body and each if/else branch on its own line. Where a call with a brace list overflows, it breaks after the open parenthesis. Doing it all in one pass keeps the formatting-only change separate from real work. Hand-tuning the header alone would leave the other files inconsistent and get undone at the next format run.

The care point is that the edit must be purely whitespace. The enum order, default member values like AxisMin = -32768 and the "Spray Dash" caption, and every comment's text should come through unchanged. Comment runs split by uncommented lines, such as KeyUp or MouseUp, align as separate groups, and that is acceptable. For verification, the existing tests should pass unchanged, and the object code should ideally be identical. Running the formatter again should produce no further edits, which is the check CI could later enforce.